Read-ahead tickets in the directory prefetcher are never released once they are adopted. If the walk takes a folder and never asks for one of its subfolders, that subfolder's read-ahead stays in the prefetcher's map and keeps holding a ready slot. Only an explicit abandon below some folder frees it. The cost is that readers stall on the ready limit for work the walk will never use. I want read-ahead that the walk has not asked for by the time it takes its next folder to give its slot back. Abandoning a folder should still leave alone the tickets the walk has already asked for. The tests should reflect this stricter contract.

Today adoptChildren copies a taken ticket's children into readAhead_, a path-keyed map. The tickets stay there until requestTicket(s) finds them or abandon erases every entry whose path starts with the folder prefix. That makes "subfolder of some folder taken before" the contract. Nothing stops a ticket from piling up when the walk never asks for it. The same path listed twice needed special handling, because the older ticket would otherwise pin a slot forever. abandon also returns early when readerCount_ < 1, which looks odd now.

The walk pushes a folder's subfolders right after taking it, in listing order. So the only read-ahead worth keeping is the current parent's children. I'll replace the map with an adopted_ vector that is swapped in from ticket.children_ on each take. Before the swap, whatever is left from the previous parent gets dropped through markAbandoned under the lock, and then readerCond_ is notified. claimAdopted scans adopted_ starting from a cursor. Since requests come in listing order, the next match is almost always at the cursor, so the lookup stays cheap without a hash map. The duplicate-path case becomes a non-issue: a stale duplicate simply gets dropped with the rest on the next take. abandon reuses the same drop helper with a prefix predicate. That means it now only touches the adopted list, i.e. below the folder taken last, and tickets already handed out to the walk stay the walk's. I considered keeping the map and sweeping it on each take. That keeps the hashing cost and the duplicate bookkeeping while gaining nothing, because only one parent's children can ever be live.

In the header, TextMap.h and unordered_map are no longer needed. The class comment and the docs on requestTicket, take and abandon should state the narrower contract: subfolders of the folder taken last, and take dropping the previous folder's unrequested read-ahead.

The tests must now request children before taking the next folder. In ReadyLimitHoldsReadersBack I'll request all five /r/e* tickets and then take the last one. In AbandonDropsReadAheadStrictlyBelowAFolder, /r/ab and /r/z have to be requested right after taking root. The test then pins the new behaviour. Taking /r/a/b drops /r/ab/x, so the ready count stays at two while /r/a/b and /r/a/b/c are read again, giving nine reads. Abandoning "/" then leaves /r/z, which the walk already holds, ready to be taken, and the count ends at zero.